When the game window first opens, some window managers do not give it the keyboard focus, so the player must click it before keys reach the game. A program the user just started should take the focus when its window appears, as on the desktop the game was made for.

Right now SdlWindow::Open shows the window with SDL_ShowWindow and asks for nothing more. Only TakeBackFocus, which runs after a dialog ends, raises the window and calls SDL_SetWindowInputFocus, and only if the window is shown. At start-up the window manager decides on its own, and some withhold the focus from a new window. The header comment on how events reach the window procedure should also say that the window asks for the focus when it opens.

I will move the raise-and-focus pair into a small AskForFocus helper, call it from TakeBackFocus, and call it from Open right after showing the window. Copying the two SDL calls into Open would also work, but one helper keeps the two paths alike. The loop should treat the application as active from its first turn, and a later WM_ACTIVATEAPP loss must still hold. A test should pin that down: a source that sends a focus loss on the first turn should leave g_bActive at zero when the loop ends.